The change report dialog, which is also shown for a dry run's plan, mixes notes in with real changes. A note only says that a row's DOT text was cut to the three hazard lines, and it changes nothing. The key is also shown as a single "item;product" string, which is hard to read and sort for DOT and cross-reference rows. Old and new sit at fixed widths, and the last column soaks up any extra space.

Notes should be hidden until the user asks for them, and a count should show how many there are. The key's ID and product should each get their own column. Old and new should split the spare width equally. That way a plan reads as what it will actually change.

Today the dialog's model has six columns: Table, Key, Field, Kind, Old, New. Key returns the raw `c.key`. For a lone item that is just the item ID. For the DOT table and the cross reference it is an ID, then a semicolon, then the product: a name on the DOT table, an ID on the cross reference. So a reader sees "P7;AGRONIX 4L 265 GAL" as one cell and can't sort by either part. The filter proxy accepts every row whose folded text holds the typed string. It makes no distinction for `ChangeReport::Kind::Note` lines, even though those only record that a DOT text was cut. The widths are fixed per column, and `setStretchLastSection(true)` gives all the spare room to New, so Old and New are not actually side by side at equal size.

For the key, I'll split it at the first semicolon in a small helper. Part 0 is everything before the semicolon, or the whole key if there is none. Part 1 is everything after it, or empty for a lone item. A new KeyName column goes right after Key, headed "Product", and Key's heading becomes "Item or product ID". I'm not changing the report's key format: the CSV and the search over folded text stay as they are, and only the display is split. Splitting at the first semicolon is right as long as IDs never contain one. A product name that does contain a semicolon still lands whole in the second column.

For notes, the proxy gets a `m_notes` flag, false by default, and a `showNotes(bool)` setter that calls `invalidate()`, just like `find` does. `filterAcceptsRow` rejects note rows before it applies the text match, so hidden notes never match a search. The model exposes an `isNote(row)` check. A checkbox labelled "Show &notes (N)" goes on the filter row, where N comes from a `std::count_if` over the changes. It is disabled when N is zero and wired to `showNotes` through `toggled`. I considered dropping notes from the dialog altogether, but they carry the whole cut text in their tool tip, and that is worth reaching on request. The header gains a `QCheckBox` forward declaration and member, and the class comment should now mention the split key and the hidden notes.

For widths, I'll turn off last-section stretching and set both Old and New to `QHeaderView::Stretch`. They then share whatever the window has beyond the fixed columns, which are re-budgeted: 14 characters for the ID and 24 for the product instead of 32 for the combined key.

Elsewhere, the hazard update currently records a note when a row is already as it would be written but its text was cut. That contradicts "notes are rows written". So that path should just return Unchanged with no note, and the summary still names the cut. The truth test for the second night then expects an empty report, while the first night still has a Changed line carrying the whole text.

The dialog test should pin down these points. The ShowNotes checkbox exists and starts unchecked, and the row count is one less than the number of lines until it is clicked. A DOT line's key splits into "P7" and "AGRONIX 4L 265 GAL" in columns 1 and 2. Column indices shift by one for Field, Kind and the note's tool tip. After resizing and showing the dialog, Old and New have equal widths and New starts on screen. The counts label should also list the DOT table line.